The gallery tool renders the main window and the dialogs to PNG files, so their look can be checked without a lab's data. It covers every settings page of methods 0, 1 and 4, the GOST 31369-2021 input, the about box, the passport and the file picker. It does not cover the file picker for calibration (".grd") files, which shows a preview of the chosen mixture next to the file list. That layout is the one most likely to crowd or clip, so the gallery should also produce an image of it with a realistic mixture file selected.

Today the dialog rendering saves the GOST 31369 input in both layouts, then builds a plain file picker request for saving. It never builds a picker with a side panel. The ".grd" picker is the one that carries a panel, the TForm_DirGrad preview. That preview reads an actual mixture file, so it can't be drawn from nothing. The gallery needs a real .grd file on disk that the picker can point at.

I could ship a fixture .grd file alongside the tool. I'd rather generate one with tools::MixtureFileBytes from a MixtureDescription. That keeps the bytes in step with whatever the writer produces. It also lets me pick contents that test the layout: a Cyrillic name, a passport comment with a date, and three components (methane, ethane, nitrogen) with concentrations and uncertainties. I write it into a folder under the temp directory, named with the process id so parallel runs don't collide, and remove the whole folder afterwards.

For the preview, I call ui::logic::ReadGrdPreview on the file and pass the result to the panel's Show only when it actually holds a GrdPreview. If reading fails, the panel is left empty rather than crashing the gallery. I'm not certain who owns the panel once the request hands it to PickerDialog. I'm assuming the dialog takes ownership, like a Qt child widget, and that still needs a check. The PickerDialog sits in its own scope so it is destroyed before the folder is removed. The request gets a title ("Список градуировок"), the folder, the current name pgs1.grd and a grd filter. I resize the dialog to 900×460 so the preview has room, and save it as picker-grd.png. The header comment at the top of the file should list the new image, and the includes need the host-file writer and the grd panel headers.

If fopen fails, the picker simply shows an empty folder. That's acceptable for a gallery. Nothing to test beyond the image appearing.